The car's head-look target has no test that checks it mode by mode. We want each look mode's target angle pinned down: 30° or 60° left, 30° or 60° right, and following the steering otherwise. That way a change to the look logic cannot quietly swing the driver's view.

The existing CarPath tests check that the head look reaches its angle at rest and that lookRate settles. None of them checks what LookTarget returns for each lookMode. As I understand it, modes 4 and 5 look left by PI/6 and PI/3, and modes 6 and 7 look right by the same angles, negated. Any other mode follows the steering. With the steering at STEERING_STRAIGHT, that should give zero.

I'll write one table-driven test. It sets the steering straight and walks through the pairs, including mode 3 and mode 8 as the neighbours just outside the 4–7 range, to catch an off-by-one in the range check. Tolerance is 1e-6, and each failure is tagged with its mode. Straight steering keeps the follow-the-wheel case deterministic without relying on steering-to-angle scaling. I'm not testing non-straight steering here. That would need the steering mapping, which probably deserves its own test.